Today the overlay painter decides which records to draw from each record's own visibility flag, and it takes only a sample range. A picture of the chart is described by a view instead. The overlay should be painted from that same view, so the window and exported pictures agree on what is shown.

At present paintOverlay takes an IndexRange. It draws the frame for that range, then paints every overlay record whose visible flag is set, each cut to that range. Elsewhere the View struct already describes what a picture shows: the range, the cursors and the legend. So two places decide which records appear. I want paintOverlay to take a const View& and ask the view whether it shows each record by number. That puts the range and the choice of shown records behind one object, and it is better than passing the range and a separate visibility set side by side.

View currently lives in the overlay-view header. I'll move it to its own chart/View.h so this header can include it without pulling in ordering code, and the overlay-view header will include it in turn. The definition of paintOverlay will use view.range for the axis and for paintRecordOver. Every caller will need to build a View. A test should pin down that hiding a record in the view leaves its traces unpainted while the frame still follows view.range.